The updater's check, download and apply operations hand back finished JSON text, so the only way to learn what happened is to search that string for a status or reason. That ties the updater to one output format and makes tests and callers fragile, since they match on substrings. I want these three operations to return a structured outcome that carries the status, reason and details such as versions, URLs and file paths. Turning that outcome into JSON should be a separate step used by the command line, and the printed answers must stay byte-for-byte the same as today.

At present `Updater::check`, `download` and `apply` each build their answer with `JsonObject` chains and return a `std::string`. Helpers such as `manifest_refusal`, `download_failure` and `fetch_image` return strings too, and an empty string stands for "no refusal, keep going". `ConnectorApp::update_check`, `update_download` and `update_apply` pass those strings on, and the command table prints them with `print_json`. The signed-update tests and the updater tests compare the raw JSON or look for `"status":"ok"` inside it.

The cause is that the updater decides both what happened and how to spell it in one place. Using the empty string as a sentinel is a weak signal, and any caller that needs the reason has to parse the JSON back out. I want the updater to return an `UpdateOutcome` value holding a reason plus optional fields: `manifest_url`, `latest_version`, `dmg_url`, the manifest text, file and updates_dir paths, and the current version with an availability flag for the success case. A separate renderer in the app layer turns it into JSON. The relay side already works this way: `server_health` returns data, and `render_server_health` in `relay_output.h` formats it. Following that pattern is more consistent than adding more string builders, or adding a second structured method next to every string one.

Inside the updater, `manifest_refusal` and `fetch_image` will return `std::optional<UpdateOutcome>`, with `std::nullopt` meaning proceed. A small `refusal(reason)` helper builds the plain error case, and `download_failure` adds the version and dmg URL. One ordering detail matters. `manifest_refusal` fills `manifest_url`, `latest_version` and `dmg_url` before it branches, but the old JSON for each reason listed a different set of keys. `manifest_invalid` carried `manifest_url` and the nested manifest, `update_manifest_invalid` carried only `manifest_url`, and `update_url_rejected` carried `latest_version` and `dmg_url`. The renderer therefore has to choose fields by reason, not emit every filled field, or the output will change. The `manifest_member` rule also has to live in the renderer: nest the manifest as-is when it is JSON, otherwise quote it as a string.

Beyond the updater source, `ConnectorApp` needs its three accessors to return `UpdateOutcome`. The `update-check`, `update-download` and `update-apply` command entries need to wrap their results in `render_update_outcome` and include the new `update_output.h`. The existing tests need the same wrapping so they keep asserting on identical text. Any other caller of these methods probably needs a look too, for example anything that checked the string for "ok" to decide on a follow-up action.

The edge cases are the ones the tests already cover, and they must keep rendering exactly. The `already_on_latest_version` note with `update_available` false stays in its key order. `manifest_fetch_failed` keeps its `manifest_url`. `update_file_missing` names the updates directory, and partial files are still ignored. `update_signature_invalid` and `update_not_newer` keep their `file` path. The ok answers from apply keep naming the image that was handed over.

For tests, I route every current assertion through `render_update_outcome` and keep the expected strings unchanged. That pins down that the JSON is byte-identical for each reason and for success, including key order and the nested-versus-quoted manifest. It is then worth adding direct checks on `UpdateOutcome` fields, such as the reason and file, so callers can rely on the structure without parsing text.